The option set form builds its MP3, Ogg and ID3 pages by adding each labelled control to a grid in two separate calls: one for the label, one for the control. That is two lines per row, with the row number and the control written out twice. A control can easily end up in the wrong row, or a label can point to a different buddy than the control beside it. I want each labelled row stated once, so the three pages read as a plain list of rows. The pages should look and behave exactly as they do today.

Today each grid row on these pages is built in two steps. The first adds Label(name, text, control) at (row, 0), and that label takes the control as its buddy. The second adds the same control at (row, 1). BuildMp3Page does this for five combo boxes (cbBitRate, cbMaxBitRate, cbVBRQuality, cbMpegQuality, cbStereoMode). BuildOggPage does it for three (cbOggNomBit, cbOggMaxBit, cbOggMinBit), and that grid is owned by gbBitrateManager. BuildId3Page does it for the five ID3 fields. Every row names its control twice and its row index twice, and nothing keeps those in step.

The problem is structural, not a bug I can point to. The duplication is exactly where a copy-paste slip would put a label's buddy on one control and the label next to another, or put the two halves in different rows. It also doubles the length of the grid code in each page builder. Every row uses the same shape: label in column 0, control in column 1, label buddied to that control. So one small helper can capture it.

I'll add a free function next to Label, CheckBox and the other builders at the top of the file: AddLabelledRow(grid, row, name, text, control). It calls Label(name, text, control) and adds that at (row, 0), then adds the control at (row, 1). That keeps the pattern the existing helpers already follow, which is free functions taking an object name and display text. I'm not making it a member of TOptionSetForm, because it needs no form state. I'm also not building a table of rows and looping over it. With only three to five rows per page, a loop over a table would hide the straightforward order the pages have now without saving anything. The column layout stays hard-coded as 0 and 1, matching every call site. The setColumnStretch(1, 1) call stays with each page because it belongs to the whole grid, not to a row.

On edge cases: object names must come out unchanged, since lookups such as findChild, language text by object name, or tests probably rely on "lMinBitRate", "lOggNomBit", "lArtist" and the rest. They should pass through exactly as before. Row indices also stay the same, 0 to 4 on the MP3 and ID3 pages and 0 to 2 on Ogg. The Ogg grid is still created with gbBitrateManager as its parent, and the helper only adds widgets to whichever grid it is given, so ownership is unchanged. Argument evaluation order doesn't matter here either, because the controls are created before the calls.

Nothing outside this file needs to change. The helper lives in the file's local helper area, so it doesn't leak into other code. Other pages, or other grids that mix in checkboxes or spanning widgets, should keep their explicit calls rather than be forced into this shape. I still need to look at whether any other grid in the file uses exactly the same label-plus-control pair and should be switched over too.

A test should pin down the layout, not the helper. For each of the three pages it should find the labels by object name and check that each label's buddy() is the expected control. It should also check, through QGridLayout::getItemPosition or itemAtPosition, that the label is at (row, 0) and its control at (row, 1) for the rows listed above. That catches any drift in row numbers or buddies, which is the risk this refactor targets.